When the send provider stops answering, each send run can take longer than the update period, and the agent's scanner update runs keep being skipped because the worker is always busy at their tick. Scanners should still run on schedule. Repeated failing sends should also stop being retried at every tick in the send window.

Right now the loop in CAgentApp::Run decides the job from the tick alone. The update flag is true only when tick % (g_nLoopMinute * 6) == 0. If TakeToken fails on that tick because a long send run still holds the worker, the update is simply lost. The next update chance is a whole period later. A stuck provider can therefore starve MessUpdateProc indefinitely. I'll carry an updateOwed flag across ticks. It is set on the period tick and cleared only when the update job actually starts. Any free tick then gives the worker to the update before a send.

Separately, the send path retries a dead provider every tick in the send window. I'm adding an m_sendBackoff member that MessSendProc writes, so that signature changes. The loop skips non-update ticks while Holds(TickCount()) is true. Updates ignore the backoff. m_sendBackoff is written by the worker and read by the loop, so SendBackoff needs to be safe for that cross-thread access, and I still need to check it. Tests should cover three things: an update owed past a busy tick runs next before a send, backoff suppresses sends but not updates, and SendRunBackoff exposes the state.